Several test suites, the font processor tests among them, write scratch files straight into the shared system temporary folder. They use names built from a fixed prefix and the process id, and they delete those files by hand at the end of the test. If a test fails or throws before its cleanup line runs, the file stays behind. The names are also predictable, and they sit in a folder every user can see. Each test should instead work in its own private folder that belongs only to the running process and is removed automatically, however the test ends.

In this file, two font processor tests make their own scratch files. FilesThatCannotBeOpened writes an empty file named from "qz_fontprocessor_empty_" plus the pid. BitmapFaceHasNoScaledDetails writes a BDF font to a similar pid-based path. Both write with WriteFileBytes directly into fs::temp_directory_path() and call fs::remove at the very end. Any ASSERT that aborts early, or any exception, skips that remove and leaves the file behind. The names can also be guessed and may clash with other files in the shared folder.

The project is moving these tests onto a shared scoped temporary-directory helper, qz::testing::TempDir. It is constructed with a prefix, hands out paths through File and Path, writes a file through Write, and cleans up on destruction. I'll build one per test with the prefix "qz-fontprocessor" and use Write to create "empty.ttf" and "bitmap.bdf". Because the directory is a local object, cleanup follows scope, so I can drop both fs::remove calls.

In the bitmap test, the processor opened on the file sits inside an inner block. That means it is destroyed before the directory object goes away. The empty-file loop still uses fs::path("/nonexistent/font.ttf") and an empty path as its other two cases, and those stay as they are. The Streams include is probably still needed for other uses in the file, so I'll leave it. The getpid-based naming is gone, but the unistd include might still be used elsewhere in the file and needs a look before anyone removes it. The existing assertions on the error code, on GetTextWidth, and on the bitmap face's zero metrics keep checking the behaviour. They only need to pass with files placed in the private folder.